Opening a commentary is slower than it should be, and every command pays for it, even one that only prints the entry for a single verse. The constructor does work that most commands never use: it counts distinct entries and builds an ordering of rows by standard place up front, and it spends time on reading and checking the index that outweighs the rest. Opening should cost little more than reading and validating the index. Entry counts, lookups by standard place, error messages for damaged indexes and the commentary title should all stay exactly as they are now.

Today the TCommentary constructor reads the index file through ReadWholeFile, parses it with ParseCommentaryIndex, reads the title from the text file, and then does two more passes. It collects every row's offset and length as pairs, sorts them and counts the unique ones into entryCount_. It also gathers the rows that have a standard book and stable-sorts them by StandardKey into byStandard_. A command that reads one verse by the commentary's own numbering uses neither result, yet it pays for both sorts on every open.

The read itself looks like the largest cost. ReadWholeFile probably goes through a stream iterator, and that is slow for an index of any size. The text file is already held open as a TPosixFile, so I can open the index the same way, size a string from Size(), fill it with a single ReadAt, and close the file. I resize the string to the count ReadAt returns, so a short read gives a shorter buffer rather than trailing zeros, and the parser then reports the damage as before. An empty index gives an empty buffer, which the parser should reject in the same way. Once nothing else here uses FileRoutines.h I can drop that include, though I still need to check the rest of the file for other uses.

Parsing has two smaller costs. Get builds each value byte by byte in a loop. Since callers have already checked bounds and only ask for 2 or 4 bytes, I can read both sizes directly as little-endian, which gives the same values. The row loop also builds a "row N" string for every row just in case a check fails. I will turn that into a lambda that builds the message only when Damaged is called. The messages stay word for word the same: "row N: verse outside the books", "verses out of order", "standard verse", and "entry past the end of the text".

I considered keeping entryCount_ and filling it lazily. The header comment already describes EntryCount, and counting on each call is simpler, so I will compute it every time and say so in the header. Packing the offset into the high 32 bits and the length into the low 32 bits of a uint64_t sorts exactly as the pairs did, and avoids sorting pairs. For byStandard_, I will build it on the first FindStandard call, guarded by a flag. Both members become mutable because FindStandard is const. That means a const TCommentary now changes on its first lookup, so any use from several threads at once needs a look. The build uses the same stable_sort and comparator as before, so rows that share a standard place still come out in row order.

In the header, entryCount_ goes away, EntryCount becomes an out-of-line declaration, and byStandard_ is declared mutable next to a new flag. Callers that call EntryCount in a loop now pay a sort each time, so I should check those call sites.

Tests should pin down the following. EntryCount gives the same number as before when several verses share one offset and length, and when entries are distinct. FindStandard returns the same row as before when several rows map to the same standard place, including the very first lookup after opening. A truncated or empty index still raises EInputError prefixed with the index file name. Each damaged-row message keeps its exact text and row number. The title still reads correctly after the new way of loading the index.